A form stream can carry any slot count for a translated property, and the reader currently trusts it. A tampered or corrupt stream with a huge count makes loading set aside or walk slots for far more languages than the form lists; fuzzing found this. After reading, no entry should keep more slots than the form has languages, and bad data behind such a count should still be a read error. Language switching must not get slower.

Today `Count()` is the size of `fSlots`, and `SetCount` resizes that vector, so a count such as 0x7FFFFFFF read from the stream becomes an allocation. The entry class is changing so that `Count()` is a stored `fCount` and slots grow only up to the last one given a value. That alone does not stop later code from looping up to `Count()`. So once `readCollection` fills `fComps`, I cut every entry's count to `GetLangCount()`, with a floor of 1 to match `SetCount`'s minimum. Slots past the languages would be dropped when the form loads anyway. Cutting them right after the read means no stream count controls later work. This probably relies on the languages being read before the comps, which the property order suggests but I should confirm.

The trim walks the entries with `ForEachLangEntry`, which does a `dynamic_cast` on every property entry. That walk also runs during a language switch. Entries are nearly always the `TInconsistentLangPropertyEntry` class the tree creates, so I check that exact `typeid` first and `static_cast` it, and fall back to the cast for anything else. A benchmark should show whether this helps.

The test should cover two cases. With the count raised to 0x7FFFFFFF and only one slot of Values, the read still throws `EReadError`. With Values removed, the count reads back as 2, slot 1 is empty, and the rewritten form is smaller than the original.